A key that is pressed and released between two keyboard reads is lost: a game that polls the whole keyboard state once a frame never sees a quick tap, so fast taps of keys like fire or jump do nothing. A tap should read as down in the next read and as up in the one after. Keys that are held or untouched should read as they really are, and a release on its own should simply read as up.

The device-state read probably copies the current key array straight out when GetDeviceState is called. If the press and the release of a key are both processed before that call, the array shows the key as up again and the press is gone. The existing tests in this file cover scancode mapping and basic reads, but nothing checks what a read returns after several events pile up between polls.

My plan is to remember that a key went down since the last read and report it as down once even if it has already been released, then clear that memory after the read. I prefer this to holding back release events until the next read. Holding them back would make every release late, including a held key's normal release. It would also need its own queue to drain. A press-since-last-read latch only affects keys that were really tapped. The edge cases are a key held across reads, which must stay down with no flicker, and a key pressed and still held, which reads down both times. A key released and tapped again before a read should read down once and then up. A release with no new press, like letting go of a held arrow, must read as up right away.

The test holds LEFT through a first read. It taps C and presses and holds Z, then checks the full 256-entry array twice. Next it releases Z, taps Z again and releases LEFT, and checks again: Z down once, then nothing. It needs std::find and std::initializer_list for the helper.